The Fuses tab and the main window still use meaningless widget and handler names. A field called Edit4 holds the status, ProgramHex is the button that writes the 8 MHz fuse preset, ButtonKal writes the 1 MHz preset, and the main window is TForm1 with a tab picked by a bare index. This makes the code and its tests hard to read and easy to misread. I want descriptive names throughout the app and its tests, with unchanged behaviour: the same bytes on the wire, the same status texts and the same cycle gating.

Today FusesPanel builds a group box with two push buttons and a line edit. The buttons are ProgramHex, labelled "Fuses 8 MHz, ZAV Bootloader", and ButtonKal, labelled "Fuses 1 MHz, Default Settings". Edit4 shows " ", "   ok" or "  Fehler", and LabelReason shows why something failed. The buttons are wired to ProgramHexClick and ButtonKalClick, and both forward to presetClick. None of these names says what the thing is. ProgramHex is the worst, because it has nothing to do with hex files. The tests repeat the confusion: their helper has to map "8 MHz" to ProgramHex, and a comment speaks of "everything Edit4 showed". The main window has the same problem. It is TForm1, with ComItems, ComItemClick, ComPortNumber and PanelProgram, and the test selects the Fuses tab by calling TabControl1->setCurrentIndex(2).

I rename everything by role. The buttons become fuses8MhzButton and fuses1MhzButton, Edit4 becomes statusBox, LabelReason becomes reasonLabel and GroupBox1 becomes presetGroup. The slots become programFuses8Mhz and programFuses1Mhz, and presetClick becomes programPreset, because the name should describe the action, not the click. The main window becomes MainWindow, with portItems, choosePort, portNumber and fusesPanel, and the Fuses tab is chosen through a named tab value instead of the index 2. That way the test no longer breaks silently if tabs are reordered.

I could keep the old names and only add comments, but the comments would drift and the tests would still read badly. A pure rename keeps the strings, the geometry, the connections and the DisableDuringCycles call exactly as they are. That is what I want: nothing observable may change.

Some changes reach beyond the rename. The MainWindow constructor now takes a cycle gate alongside the Rscom and the directory, so the tests pass b.station.gate(). Other test files in the project construct the window the same way. In missingDeviceShowsFehler, portOpen("COM1:...") is now checked for falsity instead of being compared with 0, so its result is probably a boolean now. I still need to check that every caller of portOpen agrees. Every other test that touches these panels, such as the Terminal and Upload tests, has to move to the new member names in the same step, or the build breaks.

One edge case matters. The gate test calls programFuses1Mhz directly from a queued lambda while a cycle is running, and it calls both slots while an upload cycle holds the gate. So the renamed slots must stay public and callable outside a click, and they must still return quietly when the gate refuses. The queued lambda also reads statusBox's text and the buttons' enabled state in the middle of a cycle. The cleared status and the processEvents call therefore have to stay before the 500 ms wait in programPreset.

The tests should keep pinning down the existing behaviour under the new names. The default fuse values and the " " status must come with no line movement when the tab is built. The status sequence must be " ", "   ok", "  Fehler" when the chip answers badly. I also keep the 16 bytes on the wire for a full cycle and 3 when the chip does not answer. Neither preset may do anything under a foreign cycle. The window-level test must still write the 8 MHz preset to the fuses file through the main window and then fail cleanly after choosePort(2) selects a port with no device behind it.